Merging a network search into the ethernet phone book keys each module on its MAC address, and that comparison is case-sensitive. When the same module is reported as "AA:BB…" in one search and "aa:bb…" in another, it gets a second entry instead of keeping its Connect ID and passwords. A search can also report the same module twice, or list more modules than one search ever should, and a result with an empty MAC still gets merged. The phone book should hold one entry per physical module, keep what was already known about it, and stay within one search's worth of modules.

Today MergeDiscoveredDevice takes the ethernet book lock, walks the records, and matches on an exact byte comparison of the stored DeviceMac against the reported mac. A known module keeps Phone, Enquiry and Setup and gets the new IP. Anything that does not match exactly falls through as unmatched, so a change in letter case alone is treated as a new module. MergeDiscoveredDevices sorts by connectionNumber and merges every entry with no filtering. Duplicates in one search, empty MACs and oversized lists all go straight in.

I'll compare MACs case-insensitively by upper-casing both sides, rather than normalising what is stored. On a match I also write the reported MAC back, so the entry takes the spelling the latest search gave. In MergeDiscoveredDevice itself I return early on an empty mac, because an empty address can't tell one module from another. In MergeDiscoveredDevices I keep a list of upper-cased MACs already merged. After the stable sort, a later duplicate is skipped, so the lowest connection number wins. I stop once the count reaches module::MaxModulesPerSearch, which is why ModuleProtocol.h has to be included. A plain QList is enough here because the list is capped at that size. Empty MACs are skipped in the loop too, and they don't count toward the cap.

Tests should pin down several things. A stored lower-case MAC that matches an upper-case report keeps its Connect ID and passwords, and ends up spelled the way the search reported it. Two reports of one MAC in different cases produce a single record, and it takes the lower connection number. Empty MACs are ignored and don't use up a place under the cap. A list longer than MaxModulesPerSearch merges only the first ones in sorted order.